The CLI tests no longer fit the tool's output. norvan-calc now starts its output like a calculation file: a byte-order mark, comment lines with the format, the calculation name, the gas-distribution system and the tie-in pressure, and then the header row. The tests still expect the bare header line, so they fail. They need an expected start of output built from the category, tie-in text and name. The tests also need a way to run the tool under a memory limit, so that its handling of oversized input can be checked.

Today the test runner forks, redirects stdin, stdout and stderr to temp files, and execs the built tool with no limits. The tests compare the output against two fixed header constants, kMpaHeader and kPaHeader. Now the tool writes the file-format preamble first, so those constants only cover the last line. I am replacing them with a function that builds the whole expected start of output. The function begins with the UTF-8 BOM and the "формат 1" line, then a "Расчет:" line with the name, which defaults to empty. Next comes the system line: "high" maps to "высокого давления (1,2 категории)", "medium" to "среднего давления", anything else to "низкого давления". Then the tie-in line, and finally the header, with Па for "low" and МПа otherwise.

The tie-in is passed as the text the tool writes, not the text given on the command line. So a test that runs with "0.6" expects "0,6". Every test that used the old constants has to switch to the new function. That includes the two-sections input, which is also fed back in as input.

For the memory limit I am adding a trailing parameter that defaults to 0, meaning no limit. Existing callers stay unchanged. The limit is applied only in the child, between the dup2 calls and execv, through setrlimit with RLIMIT_AS, with the soft and hard values equal. The test process itself is never constrained. If setrlimit fails, the child exits 127, the same as a failed exec. A limit set too low probably makes the exec fail as well. Tests should pick limits that the tool can start under, and should assert on the tool's own error, not on status 127.